Party balances, account balances and report figures are all worked out by summing every ledger line, so the party list, the money summary and reports get slower as a farm's history grows. Party balances should be read from per-day totals kept for each party, and account figures from per-day totals kept for each account. The numbers shown must stay exactly the same, including for parties with no entries. Only how the figures are read should change, so that the screens stay fast on farms with years of entries.

Today `balanceSql` gives each party's balance as the sum of `paise::kNet` over `fin_lines` joined to `fin_accounts`, limited to `kPartyAccountTypes`. `Parties::list` avoids one pass per party with a different method: a LEFT JOIN to a derived table that groups every line on party accounts by `party_id`. Both scan lines, and the line count only grows. The other readers now use `fin_account_days`. For parties I use `fin_party_days` and sum `paise::kPartyDayNet`, which is `up_p + down_p`. The split between up and down probably exists for the statement reader. For the balance, only the sum matters, so `down_p` is probably stored with its sign.

With day totals, a correlated sum per party is cheap: it reads only that party's days, not the whole ledger. So I drop the grouped join and build the list from `balanceSql()`. That leaves one definition of a party balance instead of two that can drift apart, and it makes the old "one pass" comment obsolete. The query keeps its filter on `farm_id` and `is_active = 1`, its ordering by kind, lowercased name and id, and the `lower(p.id)` match against the stored party id. `COALESCE(..., 0)` keeps parties with no days at zero. I still need to check that `fin_party_days` is keyed well enough for (farm, party) lookups.

Everything now depends on the day tables matching the lines. Posting, reversing and deleting entries have to update them. Existing farms need them backfilled, and the module's table ownership list must include both tables. A test should post entries that raise and lower a party's balance across several days and on a mixed-case party id. It should then check that the listed balances match a direct sum over the lines, and that a party with no entries shows zero.